The "Pilot Exists!" question tells the player a pilot is left over from the last play of a ship set whenever that ship set was launched here before, even when the file is the game's own pilot. The wording should follow the file's actual bytes, so players don't wrongly replace their own pilots.

Today the planner decides the wording from PlayedHere alone, so a second launch over a freshly restored original still claims the pilot is left over. The planner can recognise the package's own pilot by comparing bytes, but a played pilot that the player chose to keep carries the game's writes. Nothing records those bytes, so the planner cannot tell such a file apart from the game's own. I'll have the restore collect a checksum of each played pilot left in the game folder. Restore then notes those checksums in the settings store, and the planner consults them.

In GameFolderRestore there are two places where a played pilot stays. One is restoreMember's kept branch, right before noteMemberRestored. The other is restoreReplaced's keep-aside branch, when the file is played or is TheOriginal. In both I push Checksum(InputFile(game).readAll()) into report_.keptPlayed, once the chosen bytes sit in the game folder. The moveBack and delete branches leave the game's own bytes, so they record nothing. A failure to save the note only changes wording, so Restore swallows it. Tests should pin down both wordings: the package's own bytes, a kept played pilot, and the game's own file on a second play.